The main window depends on its caller to build the update window and the wizard and pass them in through setters. Tests and startup code have to wire this up by hand. The main window should build these windows itself the first time they are opened. Tests should then reach them only through the window, the way a user does.

Right now the news window test constructs a TUpdateForm with state, shell and the form as parent. It hands it over with setUpdateForm, clicks UButton, checks that the main window hides and that the update window is visible and modal, then closes it and resets the pointer with setUpdateForm(nullptr). Once the main window builds the update window lazily as its own child on first opening, that setter goes away. The test then has to look the window up after the click with findChild<TUpdateForm*>.

The test should assert that the window exists after the first click and fail clearly if it doesn't, with the message "built at its first opening". The existing checks should keep pinning down the same behaviour: the main window is hidden, the update window is visible and modal, and closing it brings the main window back. Since the update window is now a child of the form, it is destroyed with the form, so the test needs no cleanup. Other fixtures, such as the language-file tests, also need to open these windows through their buttons instead of setters. main.cpp probably no longer needs its UpdateForm and WizardWindow includes.